Chunked downloads do not show their progress as data arrives. Decoded chunk data is held back until a full file buffer has built up or the body ends. With a server that sends small chunks, nothing reaches the file and no progress is reported for a long time, then everything lands at once. Each read of a chunked body should write the data it decoded straight away, including a partial chunk, and report progress exactly once. That should hold even for a read that only carries a size line, and for the empty body that arrives with the header.

Right now ChunkedSave decodes the chunked framing with a small state machine, but in the Data state it mostly appends to FileBuffer. It writes and emits I_FileSize only when FileBuffer reaches FileBufferSize, or when a single take is at least FileBufferSize with an empty buffer, which goes out without a copy. At the end of the call it updates TotalSaveSize to count the buffered bytes. It emits and writes only once the state is Done. So a stream of small chunks updates TotalSaveSize silently and sits in memory until the buffer fills or the terminating zero chunk arrives. That is the lag users see.

I want one rule instead: each call writes everything it decoded and emits progress once. I'll collect the output of the call as it is decoded. The common case is a single slice of data, such as a chunk's bytes, or part of them, inside one read. I'll keep that as a string_view into data and write it without copying. Only when a second slice appears, for example two chunks in one read, do I copy the first slice and then the later ones into FileBuffer. FileBuffer is cleared at the start of each call, so nothing carries over between reads. I considered just dropping the size threshold and keeping the append-everything path, but that copies every byte of every read. The existing no-copy branch shows that copying was meant to be avoided.

After the loop there is one block. It computes TotalSaveSize from DownloadStream->Length() plus the output size, emits I_FileSize, and stops if p_Transfer changed during the signal. It then calls WriteOut and clears FileBuffer. The Done branch then only resets ChunkSize, closes the stream and calls MP_Final. The final read therefore still produces exactly one event, not two. A read holding only a size line or CRLFs emits progress with an unchanged total and passes an empty view to WriteOut. I still need to check that WriteOut accepts an empty write without side effects. A protocol error raised inside the loop should still leave the call the same way it does today. The order of emit, transfer check, then write stays as it is now. A slot that cancels the transfer still prevents the write.

Outside this function, HandBack skips MP_FileSave when the body after the header is empty. For "one event per read" to hold from the start, it should always call it. A chunked response whose header arrives alone then reports 0 bytes once. I should also check that the non-chunked MP_FileSave path behaves sensibly when given an empty string.

The test should push a chunked body in pieces and check both the file contents and the progress list after each push. It starts with the header alone, which gives one event at 0. Then it pushes a partial chunk ("hel") and its rest, then a lone size line that adds an event but no bytes. Then it pushes two chunks in one read, which exercises the gathering path. The closing zero chunk adds exactly one more event, and the result is the complete file and a normal finish.